The analyzer-results tool holds every results record in a buffer and writes them only when the whole run ends. A consumer reading the records as they come sees nothing until the end. A write failure is noticed only after all files are judged. Under a file size limit, the program is killed by a signal instead of reporting an error. Console text the analyzer prints while judging can land partway through the tool's own error lines. Configuration warnings never reach the records. I want each record written as soon as its file is judged, and clean failures. The warnings should appear in the records.

Right now `main` duplicates standard output with `dup`, wraps the copy in a `FILE` through `fdopen`, and gives it a 64 KiB fully buffered area. It then points standard output at standard error, so that whatever the analyzer code prints with stdio goes there. Each record is `fwrite`n into that buffered stream, and the stream is only checked with `ferror` and `fclose` after the loop. So a run over many files emits nothing until the end, and a failed write costs a full pass before it is reported. The redirected `stdout` is not line buffered, so its text reaches standard error in chunks that can fall between or inside the lines this program prints there. The copied descriptor also lacks close-on-exec, so anything spawned would inherit the records channel.

I'll drop the `FILE` for the records entirely. I'll get the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and write each record directly with a small loop around `write`. The loop retries on `EINTR` and continues after short writes, so a record goes out whole when the output takes it in one call, and completely in any case. Keeping a stdio stream and calling `fflush` after each record would also be possible. But then errno after a failed flush is less direct, and the stream's buffering is just an extra layer over a write that already happens once per record. On a write failure I'll print the error with `strerror(errno)` and return 1 at once. Once the records channel is broken, judging more files is pointless.

For the console side, I'll make `stdout` line buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)`. I'll also `fflush(stdout)` after every `evaluate`, not only in the unreadable-file branch, so the analyzer's lines are out before either the record or the "cannot read" message. I'll ignore `SIGXFSZ` so that hitting a file size limit makes `write` fail with an error we report, instead of killing the process. The analyzer's own signal setup probably wants the same treatment for its captures. Without the `FILE`, the early return after `read_configure` fails no longer needs to close anything.

The other change is the record content. `results_record` needs `settings.warnings` so that options the configuration parser skipped show up in the output. That parser now collects them into `settings.warnings`. The analyzer's `run_results_json` callers need the same argument. The indent choice stays as before, compact when files are given on the command line and indented otherwise.

A test should check that a reader on a pipe receives the first record before the program finishes judging later files. It should check that a file size limit or a full output gives the "writing the records" message and exit status 1, not a signal death. An unreadable file in the middle should still give status 1 while the remaining records are written. Lines the analyzer prints while judging should reach standard error as whole lines, and none of them should reach standard output. A skipped configuration option should appear as a warning in each record.